The spider's uniques.txt counts a theme word every time its letters appear, even inside a longer word, so "spade" is also counted inside "spades" and the numbers come out too high. Counts should be of whole words only, with an option that keeps the old substring counting for anyone who relies on it. Separately, --host is handled loosely: pasting "http://host" yields doubled "http://http://" addresses, and hosts with a path, query, fragment or a non-http scheme are not rejected. Both spider and top-ten should accept an optional leading http:// (any case, optional closing slash) and reject every other form as a usage error.

Today the spider counts each theme word in the downloaded text as a plain substring. On the fixture site that makes "spade" score 2 because "spades" also contains it, and the CLI test expects that 2. I want whole-word counting to be the default, so "spade" drops to 1 and "spades" is treated as a different word. The expected uniques.txt then places "1,  fork" before "1,  spade", which fits equal counts being ordered by the word itself, as they probably already are. No other result file should change: 4word.txt, the per-page files and links.txt stay the same.

For the counting, the code suggests a whole-word mode on the existing pattern counter, not a second scan written separately. I plan to give CountEachPattern an optional WordMatch argument, with kWholeWords as the new mode, plus a straightforward CountWholeOccurrences reference. The differential test that already compares CountEachPattern against CountOccurrences can then check the whole-word mode against that reference on the same random texts, including the duplicated pattern. Deciding what counts as a word boundary is the tricky part. The reference and the fast path must agree on it exactly, and the random texts should stress punctuation and word edges.

The old behaviour stays reachable through --substrings. In the CLI test I run the spider a second time in the same work folder with that flag. uniques.txt should be byte-for-byte the old expectation, with "2,  spade" back in its place. Every other file should equal what the first run wrote. That confirms the flag changes only the counting.

For --host, I think the value is currently glued straight after "http://", and that is how "http://http://" ends up in URLs and error text. I'll normalise it once, where options are parsed for both spider and top-ten. A scheme prefix is stripped only when it is http, in any letter case, and one closing slash is allowed. Other schemes are refused with a message saying the search host is spoken over http, since the requests are made over http. A path, query or fragment is refused with "without a path, a query or a fragment". A bare "http://" leaves nothing, so that reports that the host is empty. Each refusal is a usage error, exit code 2, and the message names --host so the user knows which option is wrong. A host with a port must still pass, because the fixture host carries one.

The new CLI test should pin down these points. The accepted forms, "http://" plus host and "HTTP://" plus host plus "/", run the spider to exit 0 and never produce "http://http://" on standard error. Each refused form, checked under both spider and top-ten, exits 2 with "--host" and the matching reason in the error text. Running each refusal through both commands catches the case where one command skips the shared check. I'll also check whether any other command takes --host and should share the same normalisation.